The cards and check commands, the upload command and the upload history all reach straight into Linux: they read /proc, call geteuid, block and poll signals with sigsets, and open NetworkManager keyfiles by name. Their hints quote `ip` commands. None of this can build or run on Windows, where FlashKit also has to work. The command and history code should only ask questions ("who holds this port", "did a stop come", "where do state files live"), and each platform should answer them its own way. On Linux, the commands' output, order of findings and behaviour must stay exactly as they are today.

Today the cards/check file does two jobs. It presents findings, and it gathers the facts behind some of them itself. `ManagerFinding` reads the card manager files and chooses between NetworkManager, systemd-networkd and none. `PortFinding` walks /proc/net/udp and /proc/net/udp6 and names the holders of ports 67 and 69. `PrivilegeFinding` builds `PrivilegeFacts` from geteuid, /proc/self/status and the helper's file capabilities, then splits the verdict text at ": " into a text and a hint. The link and address hints are hard-coded `ip link set … up` and `ip addr add 192.168.1.1/24 dev …` strings. That is why the file includes unistd.h and net_privileges.h. The cards and check commands are Linux-only for no reason of their own.

My plan is to move these Linux-specific findings behind a small check-findings module and leave the presentation here. `Finding` moves into that module's header, because both sides need it. The manager finding depends on the card, so it goes into a per-card call that takes the `AdapterRecord`. The two port findings and the privilege finding describe the host, so they go into a host call. The link-up and address hints become functions of the card name and the record. Taking the whole record for the address hint probably lets a Windows version build its hint from the adapter's own data instead of just the name. I considered putting `#ifdef`s in place, but that would leave this file full of two platforms' details, so I prefer one interface with a file per platform.

Order matters, because users and scripts read the check line by line. Today it runs link, address, manager, recorder (only when `card.host != 0`), port 67, port 69, privileges. The new version appends the card findings after address, then the recorder finding under the same condition, then the host findings. The Linux host call therefore has to return ports 67 and 69 and then privileges, in that order. The Linux card call has to return only the manager finding. The privilege split at ": ", the "run the check as root to name it" hint and the "stop it while uploading" hint have to move over word for word.

The same idea applies to the TCP/IP settings store. The cards command, the check command, the upload command and the window's main all call `MakeKeyfileTcpipConfig()` by name. A `MakeSystemTcpipConfig()` that means keyfiles on Linux and the registry on Windows lets every caller stop choosing. On Linux it just returns the keyfile config with its default folder, so nothing changes there. For consistency, the upload command's sigset handling is replaced by platform stop-request calls. The upload history's boot id, process start time and XDG state folder logic also move into platform helpers.

Edge cases to keep: a port held by a process this user cannot inspect still fails with the root hint. A port whose holder cannot be found still fails without a hint. A card with no address still skips the recorder finding. The loops that append the two returned vectors move the findings in, so an empty vector, as a platform with nothing to say might return, simply adds nothing.

For tests, I want the Linux check output pinned: the same sequence of names ("link", "address", "manager", "recorder", "port 67", "port 69", "privileges") and the same texts and hints as now. I also want a test that `MakeSystemTcpipConfig` reads the same static addresses as the keyfile config on the default folder. The pure parsers (`ParseUdpTable`, `PrivilegeVerdictFor`, `CardManagerFor`) already have a seam for unit tests, and those tests should keep passing untouched.